The rule for reading an amount to be paid currently lives only in the upload-file code. It exactly parses the amount, refuses bad input with a reason, and gives the normal two-decimal form. The salary page now needs the same check on its own, for values edited in place in the grid and for its summary. Both places should accept and refuse the same amounts and give the same messages.

Today uploadfile::CheckAmount reads the text with convert::TextToCurrency, which gives ten-thousandths. It refuses the text in four cases: there is no number, there is a third decimal (value % 100 != 0), the value is not above 0, or the integer part has more than kMaxAmountDigits (13) digits. When parsing fails but the text is a plain decimal, the failure can only be its size, so the message names the digit limit. If the text passes, the function returns cents formatted as "x.yy". Excerpt, the helper that shortens a value for a message, also sits in that file. The salary page should not depend on upload-file internals, so I am moving CheckAmount, AmountCheck and kMaxAmountDigits into the amount namespace in amountformat, and Excerpt into convert next to TextToCurrency. The logic and message texts stay as they are.

I am not copying the check, because two copies would drift apart. uploadfile keeps its names through using-declarations, so its callers and tests compile unchanged. amountformat now needs QRegularExpression, and its header needs optional. A test should pin that the moved function behaves the same. That means "0" and "-1" are refused as not above 0, "1.234" is refused for a third decimal, and a 14-digit plain integer gets the digit-limit message whether it overflows the parse or passes it. "1.5" should normalise to "1.50", and long input in a message should be cut without splitting a surrogate pair.